Forms whose file extension is not lower-case ".crf" (for example ".CRF") can't be opened from the record, print and batch screens. The form path is rebuilt from the title with ".crf" appended. Forms that can't be read whole also end up in the lists. The form's real file path should be used, and only readable forms should be offered.

Right now every caller, that is RecordChoiceDialog::Build, the import dialog and the batch job, builds its catalogue with CatalogueEntries(GetFormDatabaseCatalogue()). That call pairs up a flat list of title and database-name strings. Anything that needs the form file then rebuilds the path as JoinPath(FormFolder(), title + ".crf"). That guess is wrong when the file's extension has a different case. It also only holds if the title fully determines the filename. The flat pairs list also can't tell me whether a form was read whole.

I'll give CatalogueEntry a path field. I'll replace CatalogueEntries with FormFolderCatalogue(), which reads GetFormIdCatalogue and keeps only entries marked complete. That way the path comes from the folder scan itself and the filename is never reconstructed. I can also delete FormPath and the FormFolder joins. In this dialog the loop just swaps its source, and the formcatalogue include moves into the catalogue implementation. The catalogue should stay in folder order. Tests that build entries by hand need the extra path field. It's worth a test that a form with an uppercase ".CRF" extension opens, and that incomplete forms don't appear in the catalogue.